The test harness's `Daemon` launches the program with a filter that drops inherited environment entries whose name the test already set. It is more machinery than the harness needs. I want it simpler, with the same precedence: the test's own settings win, then the fixed TZ, then whatever is inherited.

Right now the constructor starts from `launch.environment` and appends `TZ=Pacific/Kiritimati`. It then walks `environ` and appends each entry only if the `named` lambda finds no existing string with that `name=` prefix. That check scans the growing vector for every inherited entry. An entry with no '=' yields an empty prefix, which matches everything, so such an entry is silently dropped. This filtering only enforces an order that the environment already gives us. When a name appears twice, lookup takes the first setting, as getenv in common C libraries does. I still need to confirm the program reads its settings that way, probably through getenv.

So I will drop the filter, append every inherited entry after the test's own entries and the TZ entry, and leave a short comment saying that the first of two settings counts. A test that sets TZ itself still overrides the default, and an inherited TZ still loses to it. Existing daemon tests that pass their own variables should keep seeing them honoured. Those tests, plus a run with TZ set in the outer environment, are what should pin this down.